The enumerators of the run-phase enum inside PlanRun (idle, waiting, settling, finished) and of the public Verdict enum (pass, fail, skipped) are plain lowercase words. That breaks the project's naming rule that enumerators carry a k prefix with CamelCase, and it makes words like pass and fail look like ordinary variables at use sites. Please bring both enums in line with the convention everywhere they are used: the run logic, the report code and the tests. Behaviour must not change. The verdict strings written to reports, and the JSON counts, must stay exactly as they are now.

PlanRun drives a plan step by step through a private Phase enum with the values idle, waiting, settling and finished. Start leaves idle. BeginStep enters waiting. Match moves to settling once a pass or fail pattern is on the screen. Update and Decide end steps through EndStep, and EndStep, SkipRest and FailRunning can all set finished. Each step's outcome is a Verdict of pass, fail or skipped, stored in StepResult. Verdict is declared in the batch namespace, so it is public: reporters and tests refer to it directly.

Nothing is broken at run time. The need is consistency. Elsewhere in the codebase enumerators are written kSomething, and these two enums are exceptions. Bare names like fail and pass also read badly in expressions such as verdict == Verdict::fail, and they are easy to mistake for locals. I want to rename them to kIdle, kWaiting, kSettling, kFinished and kPass, kFail, kSkipped. A partial or aliased transition would leave two spellings for the same thing, so I am not doing that. Because both are scoped enums, every use is qualified. The compiler will find every place I miss, so a mechanical rename is low-risk.

In this file the touch points are these. Start checks for idle and marks an empty plan finished. BeginStep sets waiting. Receive accepts bytes only while waiting or settling. The Update loop matches, times out and decides. Match switches to settling. Decide and EndStep produce pass or fail verdicts. SkipRest writes skipped results. FailRunning checks for finished and idle. NextDeadline returns a deadline only while waiting or settling. In the header, Finished, CurrentStep, the enum declaration and the default value of phase_ change. The Verdict declaration and StepResult's default of skipped change too.

The risk lies with consumers of Verdict. The JSON report builds a three-slot count array indexed by static_cast<int>(step.verdict). So the renamed enumerators must keep their declared order, pass then fail then skipped, for the passed/failed/skipped fields to stay correct. I must not reorder them or add explicit values. VerdictName promises the strings "pass", "fail" and "skipped". I still need to look at its switch to confirm that only the case labels change, not the returned text. Otherwise the JUnit and JSON output would silently change, and anything parsing those reports would break. The same check applies to any other switch or map over Verdict elsewhere, probably in the report writers. Phase is private, so its rename stays inside PlanRun.

The tests need the same mechanical update. The PlanRun tests compare result verdicts against the enum. The JUnit report tests build mixed batches with Step(..., Verdict::...) values. I do not plan to change any test assertions or messages, because the behaviour is meant to be identical.

What the tests should keep pinning down is exactly that. The PlanRun suite still expects a pass after the line settles. It expects a fail when fail text appears, even if the pass text matches too. It expects a fail on timeout with the same reason text. It expects the following steps to be skipped with "not run: step 1 failed and stops the plan". It expects a lost device to fail the running step. The report tests should still show the same passed, failed and skipped counts and the same verdict names in the output. If any of those move, the rename has touched more than names.